Loading the entry list copies every cell text into the grid, one string per cell, and builds sort keys up front. Long lists pay for all of that even though only a screenful is ever painted. The grid should instead be able to show rows whose texts come from a caller-supplied cell source, asked for only when a cell is shown, printed or sorted. This has to work without confusing the view. Sorting, adding and removing rows, editing a cell, bulk changes while painting is off, and clearing must all keep the item model consistent, so the visible list never goes stale or breaks.

Today frmMain::LoadEntryList moves every row's texts into one big vector and hands it to setRowTexts. It also fills a sort-key column, per day or through fillSortKeys, before sorting. GridTable::cellText returns a reference into m_cells, so every cell must exist as a stored string. I want the table to hold, for each row, a source row index and one shared cell source. A null own text then falls back to the source. frmMain can keep the loaded data behind a shared pointer and pass a lambda over it. That is better than keeping setRowTexts and trimming the copy, because the copy itself is the cost. The catch is that cellText can no longer return a reference, and anything that held one needs a look.

The Grid wraps the table in a Qt model, so it needs a matching entry point that forwards source rows to the table and tells the view. Every path that touches rows must announce itself correctly: sort, AddItem, RemoveItem, setTextMatrix, the setRedraw(false) bulk path, Clear and setRows. I think attaching QAbstractItemModelTester in QtTest failure mode is the cheapest guard. It checks every signal the model emits against its counts and indexes, which hand-written spies would miss. I'll still spy on dataChanged to require that one cell edit emits exactly one change at the right model index. Grid row 2 maps to model row 1, because the fixed row is not a model row.

The test uses a source of 30 rows whose column 1 runs backwards, "K-30" down to "K-01" style keys, and checks that row 2 reads K-29 before sorting. After sorting on column 1, row 1 must pair K-01 with r29c3, which shows whole rows moved with their source row. Inserting "d\tK-00" at row 1 and removing the last row leaves K-00 first and K-29 at row 30. Five appends and one removal while painting is off must leave 34 model rows. Clear must empty source cells, and setRows(1) must leave no model rows.